Several source lines in the transport code and its neighbours run past the column limit the rest of the project keeps to. Examples are the TBatcher constructor's initializer list, the SendOrdersTogether signature, and the batcher emplace call. Formatting across the tree is inconsistent. Short one-line function bodies, template headers and long lambda arguments are laid out differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In this file, three places run wider than the rest of the code. One is the TBatcher constructor's member-initializer list, which puts FDev, FOrders, FiMax and FbRegistered all on one line. Another is the SendOrdersTogether signature with its ALists, AiMaxSendCount and AiDelayMs parameters. The third is the batchers.emplace_back call, which copies each list's orders and passes whether FDevices contains the device. Nothing about their logic is wrong. They simply overflow the column width that the rest of the code seems to follow, so the cause is layout alone.

The fix is to rewrap, not to restructure. I could pull the vector copy or the Contains check into local variables to shorten the emplace line, but that touches semantics around the "work on the orders it holds now" comment, and it isn't the point. So I only break lines. FbRegistered goes on a continuation line. AiDelayMs wraps, aligned with the first parameter just after the opening parenthesis. AiMaxSendCount and the registry test move to the second line of the emplace call. Argument order, the null check on l.pOrders, and the reserve call all stay exactly as they are.

The same pass has to cover the other files so the style is uniform. Template heads go on the same line as the declaration, as in OrderCast and MakeOrder. Single-statement bodies such as the Class() accessors, ~TOrders and the ActionUse handlers expand to full blocks. Long lambda and QTest row lines wrap. No behaviour changes, so the tests that matter are the existing ones, which should pass unchanged. A formatter check over the tree should then report nothing to fix.